On X11, a key held down while the focus goes to another window and comes back reads as up through the keyboard device until it is pressed again, because the video layer forgets its keys when the focus leaves. A key released while the focus was elsewhere should also read up. The keyboard read can also lag the real keyboard, since the video layer's key state only advances as system events are read. Reads of the keyboard device should give the keyboard as it is at that moment, including across focus changes, so held movement or modifier keys keep working.

Today readKeyboardState copies SDL_GetKeyboardState through SCANCODE_TO_KEY_CODE into the DirectInput-style array, and pollKeyboard copies that straight into state.keyState whenever the device is acquired. That gives two gaps. SDL's key array only changes as SDL reads system events, and those events then sit in the engine's queue until its message pump runs, so a read between pumps can be stale. Also, when a window loses focus, SDL clears its whole key state, and on regaining focus it restores only the modifiers the server reports. A letter or arrow key held through the switch therefore reads up.

For freshness I want the read itself to pull in pending events. The events module gets a pumpSystemEvents that runs readSystemEvents into the engine's queue, so nothing is lost or taken twice. That pump can deliver a focus loss and wipe SDL's keys in the middle of a poll. So pollKeyboard should read into a local buffer, call acquireKeyboard again, and copy into state.keyState only if the device is still acquired. Otherwise the previous copy stays as it was.

For the held keys, the real answer lives in the X server's key map. I track focus losses with an SDL event watch that sets a flag. Watches are forgotten when video is shut down, so I re-register once per video start from the keyboard entry points, deleting before adding to avoid a double registration. On the first read after a loss, made once an engine window really has the X focus, I take every key down in XQueryKeymap. SDL learns about focus late, so I check x11InputFocusIsOn as well as SDL_GetKeyboardFocus. Any key the server holds but SDL has up is then followed. It reads down until the server releases it or SDL sees it down itself, at which point following stops.

I would rather not link against libX11, because the binary has to run where SDL uses another backend. So I fetch XQueryKeymap, XKeysymToKeycode and XDisplayKeycodes with dlopen using RTLD_NOLOAD, which only finds the library if SDL already loaded it, and keep it loaded once resolved. The display comes from SDL_GetWindowWMInfo on the engine's top-level windows, and only X11 subsystems count. Going through keysyms for each held key would depend on the layout. Instead I map raw keycodes, which on X.Org, Xvfb and Xwayland are Linux input codes plus 8. A table maps input codes 1 to 88, except 84 and 85, to themselves, plus a list of extended keys, following how SDL names them. Keys SDL maps only by keysym stay 0. Before trusting the table I fingerprint the server the way SDL does. The first keycode must be 8, and at least four of six layout-independent keysyms (Home, Prior, Up, Left, Delete, KP_Enter) must sit at the expected keycodes. If no X display or no library is found, the flag and the followed keys are cleared so that nothing lingers.

Edge cases include a native Wayland or other non-X11 session, where the function falls back to SDL's state alone, and a server with different keycodes, where the fingerprint fails and nothing is added. They also include a read made before the focus has come back to an engine window. In that case the dropped flag stays set and the next read tries again. The header documentation of readKeyboardState needs to describe the pump and the X11 behaviour, and I expose keyCodeForX11Keycode so the table can be tested.

Tests should pin the table: Escape (keycode 9) gives 1, keypad Enter (input 96) gives 156, the keycodes for input codes 84 and 85 give 0, and out-of-range or negative keycodes give 0. An Xvfb test that holds a key, moves the focus away and back, and checks that the key reads down and then up after release would cover the rest.